Function bodies in the text arena source still put the opening brace on its own line, while the rest of the code is moving to the brace on the same line as the signature. The mixed style makes diffs noisier and reading harder. The file should match the project convention, with no change in behaviour.

TextArena's destructor, allocate and release open their bodies with the brace on a separate line. The destructor also packs its free loop onto one line. Neighbouring sources, such as the undo buffer, its header and the benchmarks, are being brought to attached braces and a line width of about 100 columns. This file should follow the same rules so that a formatter run finds nothing left to change.

The job is whitespace only. I attach the braces to the signatures of the destructor, allocate and release, and I put the loop body in the destructor on its own indented line. Short guards such as "if (!p) return;" stay on one line, as they do elsewhere. The kLargest branching, malloc with bad_alloc, and free logic must stay exactly the same, so there is nothing new to test. The existing arena tests should simply still pass, and a clean build confirms that nothing moved beyond layout.